The input sender that streams captured frames to the filter-input socket is wasteful and slow to react. When nothing new has been captured it wakes every 10 ms to check. Each new capture is copied whole while the lock render also needs is held. It can also take a moment to notice a stop request. The sender should wake as soon as a capture is published or a stop is requested. Render should never wait on a full-frame copy. If several captures arrive while a frame is being sent, only the newest should follow, and it should arrive intact.

Today qm_stream_input loops on take_new_input. That function takes filter->lock, compares input_seq with the last sequence sent, and if it differs, memcpys the whole input_frame into a scratch buffer before releasing the lock. When nothing is new, the loop calls qm_pause(filter, 10) and tries again. So an idle sender keeps polling, a fresh capture can wait up to that pause before it goes out, and every send first holds the lock shared with render for a full FRAME_SIZE copy. send_input also allocates its own scratch and quietly returns if that fails, and reader does the same for the output side.

I want a handoff where nobody copies a frame under the lock. Render owns input_frame. Publishing (qm_publish_input) swaps input_frame with input_ready, stamps ready_seq from ++input_seq, and notifies input_wake. The worker owns input_sending. In a new take_latest_input it waits on input_wake until stop is set or input_seq differs from what it last sent. Then, if ready_seq is greater than sending_seq, it swaps input_ready with input_sending and their sequence numbers, and returns sending_seq, or 0 on stop. Only the worker trades input_sending away and nothing writes into it, so I can send from it without the lock. Holding the lock across qm_send_all would be simpler, but a slow socket would then stall render. Keeping the poll and only dropping the copy would still leave the latency and the wakeups.

I need to check a few edge cases. Before any capture, input_seq and last_sent are both 0, so the worker sleeps. The first publish gives ready_seq 1, which is above the initial sending_seq of 0, so a returned value of 0 can only mean stop. If captures pile up while a send is in progress, each publish overwrites input_ready, so the next wake picks up only the newest, and the sending buffer is never touched in between. On reconnect, last_sent starts at 0 again, so the wait passes at once. If nothing newer is ready, no swap happens and the same input_sending goes out again. That resend is what I want.

Other pieces have to move with this. All five buffers, including input_ready, input_sending and output_spare, are allocated up front by qm_alloc_frames. That lets send_input drop its local scratch, and reader can hand qm_receive_output filter->output_spare. qm_request_stop has to wake input_wake as well as the pause wait, or a worker sleeping there would never see stop. store_output gains an output_seq bump so each stored output can be told apart. The tests stop setting input_seq by hand and publish through qm_publish_input instead.

The tests should cover these behaviours. Each capture is sent exactly once. An idle worker asked to stop ends quickly because it is woken rather than polling. Captures made while the socket is full collapse into the first frame followed by only the last one, whole, and then nothing more. input_seq ends up matching the number of captures. The latest capture stays readable during and after sending. A reconnection sends that capture again.